Dropping a database from the tree asks only for its typed name and then drops it. Open tabs belonging to that database may hold unsaved edits or an open transaction, and that work is lost without warning. Before the drop goes ahead, the user should be asked about the unsaved work in the tabs that the drop will take away, just as closing a tab or reloading connections already asks.

TreeItemCommands::dropDatabase hands TableCommands::dropDatabase a single callback that runs after the drop, shows the status message and relists the connection's databases. Nothing between the name confirmation and the drop checks the tabs that belong to that database. The window is moving the tab-closing questions into one shared UserWorkQuestion object that it owns; closing a tab and reloading connections already go through it. So I pass that object into TreeItemCommands and keep it as a member. MainWindow::itemCommands has to pass it in as well. The drop then gives TableCommands a step that asks first, calling userWork->beforeDatabaseDrops with the connection id, the database name and an empty table, and running the drop only if the user agrees.

I capture a copy of `*this`, as the existing lambdas do, because the callback can outlive the call. TableCommands::dropDatabase needs to change to take this ask-first step, and I should check its other callers. A test should show that cancelling the question leaves the database and its tabs in place, and that agreeing drops it as before.